When a record is corrected from the window and the new gauge thickness is far from the batch's nominal, the refusal tells the user to pass "--confirm-thickness". That is a command-line flag, so the window user has no way to act on it. The window should offer its own way to confirm such a thickness and name that way in the message.

Today thicknessNeedsConfirming takes only the gauge and nominal thicknesses. When the gauge differs from a positive nominal by more than kThicknessConfirmFraction of it, it returns a message that ends with a fixed "(--confirm-thickness)". That wording only makes sense on the command line. DoseWindow's correctRecord passes no confirmation at all, so a far-off correction from the window probably cannot go through. I'll give the function a trailing `how` parameter that defaults to the flag text, so existing callers and their messages stay as they are. The window will call it with "tick \"confirmed\"", which means adding a checkbox to the correction dialog and passing `confirmed` through to dose::correctRecord. The check sits in the window before the use case, so the window's wording is the one the user sees. If the record or its batch is missing, the window check is skipped and the use case decides. Tests should pin down the default message text, the custom `how` text, and that a nominal of zero or less never asks for confirmation.